Every downloaded update file is hashed only after it is complete, by reading it back from disk. On large files this adds a second full pass over data we just received. We want the digest computed while the bytes arrive. When a transfer continues a kept partial file, the whole file must still be judged, so a bad kept part is still caught and fetched again from its first byte.

Today `download_one` calls `download_resumable` and then, if that succeeded, calls `hasher.digest(task->download_path, task->sha256)`, which reads the whole file back to compare with `expected_digest`. The downloader will offer a body observer. Its `begin` receives the number of bytes a transfer continues after, with 0 meaning the file starts fresh, and its `add` receives each piece written, in order. I set it per attempt, right before `download_resumable`. When `begin` sees 0, I mark the attempt `streamed` and start `hasher.begin`. Each `add` feeds the hasher only while `streamed` is true. For the verdict I use `hasher.finish()` when streamed, and otherwise I fall back to reading the file. A transfer that resumes after kept bytes cannot be streamed, because the observer never sees those bytes and they may have gone bad on disk.

A single `download_resumable` can begin twice: first with a kept length, then at 0 if the server will not continue. Because `streamed` is reassigned on every `begin`, the final state follows the last transfer. The scope guard must clear the observer along with the progress callback, because the lambdas capture locals. A test should corrupt a kept part, resume, and expect the "kept from an earlier try, wrong digest" log line and a correct refetch.